When a ticker layout (live or cached) falls back to the blue window background, a row stage keeps showing the old picture around the row. Every window background change, including that fallback, should make both the window and the stage redraw what lies behind the row.

Today the only place that tells anyone about a new window background is SetWindowBackground. It sets the mode, then calls m_window.update() and m_panel.behindChanged(). SetupTicker and CacheSetupTicker, though, fall back to blue by writing s.backgroundMode directly and calling only m_window.update(). The panel never learns that what lies behind the row changed, so a stage that keeps its own copy goes on drawing the old GIF. The private setBackgroundMode only logged and stored the mode.

I'll make setBackgroundMode public. When the mode actually changes, it records it and then notifies both the window and the panel. The layouts will go through it instead of writing state themselves. SetWindowBackground can't use that early return, because a new picture may load under the same mode. So it records the mode quietly and then always notifies. The logging stays in the quiet recording helper. A test should set a GIF, run each layout that falls back to blue, and check that the mode is BLUE and the stage drew behind the row again.